The loss totals in mend reports overstate what a repair actually threw away. A duplicate attribute is always counted as a lost attribute, even when the dropped copy had exactly the same value as the one kept, so nothing was lost. Forbidden characters are counted as lost text even when they came from an attribute value or from after the root element rather than from the part's text. Users who rely on these totals to judge whether a mended part is safe to trust get false alarms. Loss should count only content that really disappears.

Today loss is worked out after the fact by `LossOf`, which looks only at a mend's kind. Forbidden characters, forbidden references, text before the root and junk in a tag count their `count` as lost characters. Duplicate attributes, attributes without a value and bad namespace declarations each count one lost attribute. The kind alone cannot tell a harmless duplicate from a real one, or say whether dropped characters were part of the text. So the loss has to be decided where the mend is made, and carried on the mend itself. `Note` gains an `XmlMendLoss` argument that defaults to no loss, and `LossOf` goes away.

For duplicates, I record on the removed `TagItem` whether its value matched the occurrence that was kept, in a new `sameValue` flag. A small `ValueOf` helper reads the value span from `valueAt` to `valueEnd`. Each `remove` lambda, in both `RemoveDuplicates` and `RemoveExpandedDuplicates`, now takes the index of the first occurrence as well as the one being removed. `EmitTag` then reports one lost attribute only for an attribute without a value, or for a duplicate whose value differed. Every other removal that reaches that branch reports none. That is a change for any other kind that can reach it, so I still need to check where bad namespace declarations and junk in a tag are noted, and give them their loss there.

The comparison must always be against the kept occurrence, not a neighbour, and that means fixing the loops. In the sorted path, each element used to be compared with `sorted[k - 1]`. For three copies of a name that still removed the right ones, but comparing values with the previous element would measure a removed copy against another removed copy. I keep a `first` index that moves only when the name changes, and compare names and values against it. The expanded-name loop over `keyed` gets the same treatment, keyed on both local name and namespace.

In the pairwise path of `RemoveDuplicates`, the outer `a` loop did not skip items already removed. With a, b and c all alike, a removes b and c, and then b would be tried against c. That never caused harm before, because c was already removed. But adding the check that `m_kept[a]` is not removed makes the rule plain: only a survivor can be the reference. `RemoveExpandedDuplicates` already had that check.

For characters, `HighBytes` and `Forbidden` get an `inText` flag saying the characters belong to the part's text. `Content` passes true, while `CleanValue` and the control characters seen in `AfterRoot` pass false. `HighBytes` hands its flag on when a decoded character turns out not to be an XML character. `CleanRun` gets the flag as well, and its callers need it set right. `TextBeforeRoot` now counts its characters and reports them as lost.

Tests should pin down several cases. A duplicate with an identical value reports zero lost attributes, and one with a different value reports one. Three copies where only the third differs are each judged against the first. Both the pairwise and sorted paths need this, which takes more attributes than `kPairwiseAttributes`. A forbidden control character in an attribute value reports no lost characters, and the same character in element text does. Text before the root reports its character count as lost.